The controller's group operations (is master, own WAN IP, own MAC, send to group, forward to an AP, set reporting) sit in a plain static object that is swapped by assignment. Callers keep a reference into it. This is only sound if everything is installed before the controller's threads start. Installing or replacing these operations at any time should be safe, the same way the daemon already wires its settings and send hooks.

Today sctrl_set_group move-assigns into a function-local static SctrlGroup, and sctrl_group hands out a const reference to it. Device events, remote logout, wifi settings and the broadcast helpers all read through that reference, often holding it across several calls such as is_master, then own_mac, then forward_to_ap. If another thread replaces the group meanwhile, those std::function members are overwritten under the reader. The header says to install before the threads start, but the controller installs the real group in sctrl_init, and tests swap groups freely. The settings hooks already sit in a Guarded store and are handed out by value, and the send hooks are moving to the same form. I want group hooks to match: a Guarded<SctrlGroupHooks>, install_sctrl_group_hooks taking the hooks by value, and sctrl_group_hooks returning a copy. A getter that returns a reference would defeat the lock.

Because the type and functions are renamed, every caller has to change. That covers sctrl_init, sctrl_real_group_hooks, device events, remote logout, wifi settings, and the fixtures in the device-event, dispatch and wifi-settings tests. Remote logout and wifi settings each take one copy and use it for the whole handler, so a decision and its forward run against one consistent set of hooks. The tests should still pin that an empty own WAN IP means no appeared event is sent, after a copy is taken, changed and installed again. TearDown should restore the default SctrlGroupHooks, which is never master and sends nothing.